Every part's bits currently start in a fixed 256 KiB writer block. When a part's text is larger, its bits usually outgrow that block and get copied into a larger one, which is wasted work. The first block should be big enough that a part's bits seldom need copying.

Each part gets a CObjectFileWriter created with kPartImageSize, which is 256 KiB, no matter how long its text is. A part's bits seldom exceed its text, so a large part almost always outgrows the first block and gets copied into a bigger one. I want the first block to be the larger of the text size and kPartImageSize. The text size is part.limit minus part.start. This costs little, because the block stays zero until written, so pages that are never filled never become resident. The comment on kPartImageSize has to say it is now a minimum.

An edge case is a reservation that the system cannot grant. The writer probably has to fall back to its usual first block rather than fail the conversion. That fallback lives in the writer, so it still needs a look. A test should build a writer with an impossibly large size, such as UINT64_MAX / 2, and check that it still produces the same image bytes. The test should skip under the address sanitizer, which ends the process on a request that large.